Each benchmark program repeats the same start-up sequence in its own main: prepare the environment, create the application object, install the message handler, read the quick-run flag. Only then does it do its measuring. This boilerplate has drifted: some programs create a QApplication and some need extra steps before start-up. The receive benchmark is one of these programs. It should keep its measurements and figures exactly as they are, but leave start-up and teardown to shared code. Adding or changing a benchmark should then mean writing only the measurement, not copying the set-up again.

Today the receive benchmark's main does everything itself. It calls prepareEnvironment, constructs a QApplication, calls installMessageHandler and asks quickRun whether this is a short run. Then it runs four measurement blocks and returns 0. Those blocks cover sustained flows, ten times that, 1 MB/s, and a block after a quiet spell. The other benchmarks open the same way, with small variations. One of them has to unset QT_LOGGING_RULES before the application exists. That repetition is the thing to remove.

I'll move the measuring into a plain function, measureReceive(bool quick). main then becomes a single call to runBenchmark(argc, argv, measureReceive), which owns the environment, the application and the message handler. runBenchmark passes the quick flag in and supplies the exit code.

I'm choosing a function taking the flag over alternatives such as a base class or a macro. The other benchmarks fit it directly: some pass a named function, and auto-send passes a lambda. Anything that must run before the application is built, like the logging-rule reset in the parsing benchmark, can stay in that program's main ahead of the call.

Moving the code also changes what this file includes. It no longer constructs an application, so QApplication goes. QGuiApplication is still needed because the figures title uses platformName(). benchenv.h gives way to benchrun.h. clocks.h and waits.h come in, probably because the clock and waiting helpers were split out of the old environment header. Whether measureReceive truly needs both should be checked against what it calls, such as monotonicNs or waiting on the event loop.

There is one edge case to check. QGuiApplication::platformName() is only meaningful once an application exists. runBenchmark must therefore build the application before calling the measure function, not after. It is also worth confirming what runBenchmark creates. The figures are meant to reflect the real xcb or offscreen platform, so it has to set up the same QApplication the old code did, with widgets available for the QTextEdit the window driver uses.

While I'm here I'll rename the file's constants, SustainedTrailMs to sustainedTrailMs and QuietLatencyMs to quietLatencyMs. This matches the lower camel case the sibling benchmarks are adopting. Their values of 100 and 30 stay the same.

For testing, each benchmark should still run in quick mode and print the same figure titles and thresholds, including the platform name in the "Receive" heading. The exit status should stay 0 on a normal run. qFatal paths inside the measurements should still abort as before. A run with the quick flag should pick the shorter durations, proving the flag reaches the measure function.